The simulator has no way to mimic a device that restarts or goes quiet. Without that, reconnect and time-out handling in clients can't be exercised against it. I want `quorvex sim` to accept `--restart-after`/`--restart-gap-ms` and `--blackhole-after`/`--blackhole-ms`. Nonsensical values must be rejected as usage errors.

The CLI in runSim gets four new options, each validated through intOption. restart-after and blackhole-after take a minimum of 1, since an outage after zero requests is meaningless. The two durations allow 0 up to big. A value out of range makes runSim return ExitUsage. The CLI test already checks that case through refusesBadArguments_data, which holds rows like "connection time-out 0" expecting exit code 2. So I'm adding rows alongside them in the same style rather than writing a separate test.

The rows should hit each kind of bound. One is "--restart-after 0", which falls below the minimum of 1. Another is a negative "--blackhole-ms -5", which falls below the minimum of 0. That row pairs the duration with "--blackhole-after 1", so the only bad value in it is the negative duration. Both rows expect 2, matching the existing usage-error rows. The runtime behaviour of restarts and black holes is covered separately in the SimRunner outages test, so these rows only need to cover rejection.